Opening a long inventory list stalls. Nothing appears until the whole list page has been written to disk, and only then does the window open. The list window should come up at once and show the first rows while the rest is still being written. If writing fails, the window should close and the error should still reach the caller.

Today `ShowList` calls `WriteListPage` to completion and only then creates a `THtmlForm` and calls `ShowPage`. `ShowPage` sets the owner, dataset and operators, does the icon setup, navigates to the finished file and runs `ShowModal`. So the delay is simply the order of the calls. To show the page while it grows, the form has to be visible and bound to a page stream before the writer starts. That means splitting `ShowPage` into a setup step (`Prepare`) and a wait step (`WaitForLink`). I add a sibling `ShowWrittenPage` that takes a write callback rather than a finished file. I don't push the streaming into `WriteListPage`'s callers, because the form already owns the browser.

Edge cases. If the writer throws, partway through or before the file exists, I finish the stream unsuccessfully, hide the window and rethrow. After a normal write I finish the stream and go modal without redrawing, so the page keeps loading. A test should pin down several things. While the writer runs, the form is visible, the stream isn't done and the location is right. The clicked link is returned and the shown page equals the file. A failure leaves the window hidden, the stream done and no page shown.